Report formulas that point at nothing fail silently. A formula may name a general account the chart does not hold, because it was never created or has been renamed since the formula was written. A formula may also name a row range that falls wholly outside the table, or a column the table does not have. Today such a cell reads as 0 and gives no warning, so a report can show a plausible but wrong zero. Evaluation should name each such case on its cell, with the formula term it belongs to, so the user can see and fix it.

In `EvaluateReport` I walk every non-picture cell, parse account, row and column formulas, and pass each parse note through `say(r, c, …)`. The parser only knows the formula text. The evaluator treats rows and columns outside 1..last as 0, and an account with no figures also ends up as 0. So a formula that names a missing account, or a place beyond the grid, fails silently. The parse notes catch malformed text but not well-formed text that points at nothing. Nothing checks a formula against what actually exists, and that is the gap.

I want the check to sit in the same loop, right after parsing. At that point I have the parsed formula, the grid's `rows` and `columns`, and the cell position for `say`. Checking in the parser would not work because it has no grid size or chart. Checking where values are read would repeat the message on every read and lose the term number. I collect the findings in a local `named` list per cell and say them after the parse notes, so each cell's messages stay grouped.

The chart has to come in through `ReportEvaluationInput` as a list of general account names, `chartAccounts`. The caller that builds the input fills it from the loaded chart rows. An empty list means "not checked", so existing callers and tests without a chart get no account reports. For account formulas I only look when `f.valued` is set; a failed parse is already reported by its notes. I skip terms whose `op` is `Operator::None`. Each remaining term's `general()` name is looked up with `std::find`, which needs `<algorithm>`. The message names the term as "第N段" and says the account was never created or was renamed.

Rows and columns go into a small helper object built once from `rows` and `columns`, because row and column formulas share the same tests. A row range counts only if it is wholly outside. `RowRange` must clamp it to nothing (`from > to`), and it must also really lie beyond the grid: the first row above the last row by more than `text::AmountTolerance`, or the last row below 1. The header says a range running past the last row simply stops there, so partial overlap is fine and must stay quiet. The second condition probably also keeps a range that comes out empty for some other reason from being blamed on the grid. Non-finite bounds are skipped. A column is reported when it is not 0 and `Address` gives no valid index. A 0 probably means "no column given" and is left alone. The row message ends in "按0计"; the column message names which role it played: 运算列, 被运算列 or 结果列. A row formula has a single term, so its term index is 0. A column formula checks each of its terms.

I also update the header comment so that it describes these reports alongside the existing rule that outside places read as 0. The row count in each message is `m_rows - 1` and the column count is `m_columns - 1`, since row 0 and column 0 take no part.

A golden test should pin this down with a scenario that has a `[chart]` section. It should include an account term missing from the chart, a row formula whose range lies wholly past the last row, a range that only overhangs and stays silent, an out-of-range column in each role, and a column-formula term that points past the grid. It should check that the values still come out as 0 and that the term numbers in the messages are right.